When the stored status is "Dok. niezapl`." (unpaid documents only), the first screen of the document list should already list only unpaid entries, whichever order the list starts in. Today a settled invoice should never appear on that opening picture. Users trust the status line to describe what they see from the start.

The existing test checks that a starting status of dm_zapldok sets exactly the unpaid filter and that Alt-F7 changes it. It does not check the rows drawn on the very first picture, or whether that holds for every starting dm_order. Probably the filter is applied after the first screen is built, or only on some orders, so a settled entry can flash up before the status takes effect. I want the first render to respect the stored status directly, not a later refresh.

The test should loop over several orders (0, 1, 2, 3, 5), clearing the captured pictures each time. It sets dm_zapldok to 2, presses Esc, and calls Delm_ind("Nal"). Then it requires the status caption, the unpaid A/1 (or its 100.00 amount), and neither A/2 nor 200.00 in anything shown. It matches number or amount because the leading column depends on the order. It also asserts no keys are left, so the Esc is actually consumed.